Presenting a frame through the headless host does work that is usually wasted. Every queued frame converts its full 256-entry palette again, even though the palette rarely changes. On a whole-frame change, the host also copies the full image out of the presenter's queued frame, which already holds a packed copy. I'd like that redundant work gone. What reaches the host, including repeated presents and frames presented after a slot is reused, must stay exactly the same.

Today QueueFrame copies the pixel rows into a Frame slot and then always rebuilds the slot's RGB palette from the PALETTEENTRY array. PresentPendingFrames hands each slot to the host `repeats` times through a const view. When the headless host finds nothing usable from ChangedSince, it copies the whole frame with CopyFrame, even though the slot's `pixels` vector is already a packed buffer of the right size.

For the palette, I'll keep the source entries the slot last converted and skip conversion when a memcmp shows they match. A flag covers a fresh slot. The skip returns early from QueueFrame, so I need to confirm the palette loop is the last thing that function does. For the pixels, FrameData gets a pointer to the slot's vector and to its content id. The host may then swap in its own same-sized front buffer and report the id of what it handed back, or 0 when it can't name it. I prefer a swap to a shared buffer because the presenter keeps exclusive ownership and nothing is allocated. The host only swaps when `f.pixels` is still the store's data and the sizes match.

After a swap, the slot holds older host pixels that its deltas don't describe. If the content id changed, I clear deltaCount. Repeats still work, because `data.pixels` points at what is now the host's front buffer, unchanged, so later presents fall back to copying. Tests should check that host output matches pixel for pixel across palette changes, identical palettes, repeats above one, size changes, and a reused slot after a swap.